The account snapshot answer costs more than it should. It is assembled as one long UTF-8 string, and then the whole thing, markers, numbers and record breaks included, goes through the GBK conversion in one pass. Accounts with many orders, withdrawals and queue places pay for converting text that is already plain ASCII. I want the answer produced more cheaply, with exactly the same bytes reaching the client as today, Chinese order titles and the queue-place status words included. Any drift in the wire format would break the client's marker-based reader.

Right now `SnapshotAnswer` joins records built by `OrderFields`, `WithdrawalFields` and `QueuePlaceFields`, each wrapping a value between two copies of its marker through `Append`. At the end it calls `Utf8ToGbk` on the entire accumulated text, relying on the old comment that stored texts were checked for a GBK form when they came in. Most of that text is markers like "[item_title]", `YuanText` amounts, `std::to_string` counts, "True"/"False" and "\r\n". All of it is ASCII, and the conversion leaves it unchanged. It is still scanned and copied once more, into a second buffer as large as the whole answer.

I'll build the answer in GBK from the start. ASCII pieces go in as they are, and only the fields that come from stored user or vendor text, plus the queue-place status words, get converted. I'll add a small `AppendText` next to `Append` that converts its value through `StoredTextToGbk` from the wire-text header and then appends it. That covers the title, pay time and trade id of an order, the two timestamps, the Alipay account and the code of a withdrawal, and the bought-at time of a queue place. Numbers and the settled words keep using plain `Append`. The queue-place status words `kQueuePlacePaidOut` and `kQueuePlaceWaiting` are constants that are probably not ASCII, so I convert each once into a function-local static and reuse it. Those statics are initialised once and thread-safely. `SnapshotAnswer` then returns the text as it is.

I prefer this to keeping the final whole-answer conversion and only tuning `Utf8ToGbk`. The answer's structure already tells us which parts can hold non-ASCII text. Converting only those parts removes the extra pass and the second full-size copy. I still need to confirm what `StoredTextToGbk` does for a stored text that somehow lacks a GBK form, and that it matches what the whole-answer call used to do. Otherwise the same stored data could produce different bytes.

The edge case that matters is the part of `SnapshotAnswer` before the record loops. Those lines are unchanged, and they still need a look. If they append anything non-ASCII, such as a nickname or other stored text, it now reaches the client as raw UTF-8 and has to go through the same conversion. `Record` also needs checking to make sure it adds only its marker and `kRecordBreak`. Empty fields and empty lists still go through `Append` and yield just the markers, as before. Negative amounts come from `YuanText`, which is ASCII in both its old and new form. `QueueJoinedAnswer` and the other answers need a check that they don't expect a caller to convert them.

A test should pin down byte equality. For a snapshot holding Chinese order titles, withdrawals with and without a paid time, and queue places in both states, the new answer must equal `Utf8ToGbk` of the UTF-8 answer built the old way. The test should also cover empty order, withdrawal and place lists, and a negative or sub-yuan amount such as five fen rendering as "0.05". The status words should appear in their GBK bytes and not as UTF-8.